When a saved sign-in's access token is refreshed, several processes share one stored sign-in and one refresh lock, and this can go wrong in three ways. A refresh that cannot take the lock just goes ahead. Neither the wait for the lock nor the refresh itself has any time limit. And the answer is written back whatever the store holds by then, so a refresh that finishes after the user signed out, or signed in anew, can bring the old sign-in back. Refreshes should take turns within a bounded time, fail clearly when they cannot, and never overwrite a sign-in they did not refresh.

Today, before a refresh is sent, `beginRefreshFetch` calls the refresh lock once if it holds a refresh token and does not already hold the lock. That call answers either what lets the lock go, or nullptr when it could not be taken, and in that case the refresh goes ahead anyway. The answer is merged and then stored by whoever listens for kQNOAuth2RefreshTokenChanged. Nothing compares what is stored with the sign-in that was refreshed. The refresh runs without a deadline, so the lock can stay held for as long as the token fetch hangs.

That gives three faults. "Could not be taken" covers both "another process holds it" and "there is no lock at all", and only the second should let the refresh go ahead. Without a bound, one stuck process can stall every other process. And storing by notification lets a late answer overwrite a sign-out or a fresh sign-in. When that happens, the old sign-in comes back, and a rotated refresh token that the provider has already superseded gets kept.

I will make the lock call a single try that answers one of three things: Taken (with its unlock), Busy, or Unavailable. A refresh that finds it Busy should not block the queue's mutex or the caller. Instead it polls on the main run loop with a short interval until a bound of the refresh deadline plus kQNOAuth2RefreshLockMargin. It reports that bound once through an optional `waiting` callback. Past the bound, it fails the queued calls with kQNOAuth2ErrorRefreshLockBusy and sends nothing. A blocking acquire would be simpler, but it would hold callers of `authorizeRequestArgs` hostage.

Writing back becomes a compare-and-replace store. It receives the refreshed authentication and the refresh token it presented, keeps the answer only if the store still holds that token, and is called while the lock is still held. When the store refuses, I drop the answer and forget its tokens. If the source holds another refresh token, the refresh follows with that one, within the existing retry cap. Otherwise the calls fail with kQNOAuth2ErrorSignInChanged. The same error applies when the source holds no token just before sending, because the user signed out meanwhile.

The refresh also gets a deadline, kQNOAuth2RefreshDeadline unless set, and a non-positive value falls back to that default. When the deadline passes, the fetch is stopped with a time-out and the lock is let go. `unlockRefresh` therefore has to invalidate the deadline timer as well. `authorizeRequestArgs` must treat a pending lock wait like a running fetch and queue behind it. The call should be queued before starting, because a refresh that cannot begin may answer every waiting call, this one included. So a started refresh returns whether this call's args carry no error. On the sign-in side, the window controller should probably stop writing the keychain item itself, so that the new sign-in is stored under the profile's sign-in lock in place of whatever is stored by then. That code, and the store it supplies, still need a look.

The test should pin down several things. While the lock is Busy, nothing is sent and `waiting` is told once, with the deadline plus the margin. Once the lock frees, exactly one take and one let-go happen. A lock held past the bound fails the calls without any request. A refresh past its deadline is stopped and lets go of the lock. A refused store drops the answer and follows with the stored token. A source that holds nothing means no request at all.